When the program starts on a busy machine, the main window can take a noticeable time to appear. Decoding the built-in sound effects at startup competes with the interface for CPU, and the first paint of the window waits on it. The window should show promptly even when the machine is loaded. It is fine for the sounds to become ready a little later: any effect requested early already waits until they are ready. Sound should still start normally on an idle machine, and a sound error should still be reported to the user as it is now.

Today `AppServices::Start` copies the embedded sound data into a map of byte vectors. It then starts a `std::async` task with `std::launch::async`. That task calls `sounds_.InitSound` with a lookup over the map, queues `FinishSoundStart` onto `sound_context_` with `Qt::QueuedConnection`, and returns the optional error. `FinishSoundStart` collects that result, marks `sound_ready_`, shows a `QMessageBox::warning` if there is an error, and plays whatever collected in `pending_sounds_` while decoding ran. The hand-off itself works. The problem is scheduling: the decoder thread runs at the same priority as the GUI thread, so on a loaded or few-core machine it takes CPU time the window needs for its first paint.

The smallest fix is for the decoding thread to lower its own priority as soon as it starts, before it calls `InitSound`. On Linux, niceness is per thread. Calling `setpriority(PRIO_PROCESS, gettid(), 10)` therefore affects only the worker, not the GUI thread or the rest of the process. A nice value of 10 does not stop the work. It only gives the thread a smaller share when something else wants the CPU, so on an idle machine decoding finishes about as fast as before. I'll leave a short comment at the call saying that decoding is meant to yield to the first paint.

I considered other approaches. `QThread::setPriority` does not apply, because this is a `std::async` thread and not a `QThread`. I could also defer the whole decode until after the window has painted, with a timer or a queued call. That would delay sound even on a fast idle machine, and it would tie startup to a paint event that is awkward to detect reliably. Running the decode synchronously or deferred would make the stall worse. Lowering the priority keeps the current structure, including the future, the queued `FinishSoundStart` and the pending-sounds queue, exactly as it is.

There are some edge cases. I won't check the return value of `setpriority`. If it fails, the thread simply runs at normal priority as it does today, and there is nothing useful to tell the user. `gettid` needs a reasonably recent glibc, and the headers `sys/resource.h` and `unistd.h` must be included. Whether this file is also built for non-Linux targets still needs a look; there the per-thread meaning of the call does not hold. With `std::launch::async`, libstdc++ probably creates a fresh thread for the task, so the lowered niceness does not leak into other work. An implementation that reused pooled threads would keep it, though, and that is worth remembering. The lower priority makes the window between `Start` and `FinishSoundStart` longer on busy machines. That makes it more important that early sound requests keep going into `pending_sounds_` and are played once ready.

While I'm in the file, I'll let clang-format reflow the long lines. This covers the `LoadSettings` call, the `switch` in `CheckChampionsFile`, the `invokeMethod` call, the warning in `FinishSoundStart`, the save-dialog arguments in `ImAnClick`, and the `QProgressDialog` constructor in `DownloadPackage`. None of this changes behaviour. I'll keep the reflow separate in my head from the priority change when reviewing.

Priority is hard to test directly. A useful check is that sound still initialises and that pending effects still play after `FinishSoundStart`. The same check should confirm that a failing `InitSound` still surfaces its error through the warning. If I want to pin down the niceness itself, a test can read it back on the worker thread with `getpriority` for its own tid and expect 10 when the call succeeds. A manual check that the window paints promptly under artificial CPU load would confirm the point of the change.